Several GUI test fixtures for the main window each copy the same setup and helpers. Each one points QSettings at a temporary directory, builds a TFormMain, answers every question with No, sizes and shows the window, waits for exposure and resets the program mode in TearDown. They also duplicate small helpers for undo captions, pixel coordinates, drags and typing into fields. The copies have already drifted: window heights differ, and one drag helper moves through a midpoint while another does not. The road-editing test should use one shared main-window fixture, so that setup fixes land in one place.

FormMainRoadEditTest derives from ::testing::Test and does all the window plumbing in SetUp by hand. It sets a temporary QSettings path and constructs TFormMain with an empty file list. It installs a question asker that returns Answer::No, resizes to 1000×720, shows the window and waits for it to be exposed. Only after that does it call RedrawRoad. It also owns settingsDir and form, restores KAVRO mode in TearDown, and defines Config, Image, X, Y, Drag and UndoCaption. The surface, lane-change and furniture fixtures repeat almost the same block, each with small variations.

I am moving this into a shared base, FormMainWindowTest, in support/ui. It takes the startup files and a window height as constructor arguments. The road test needs 720 and no files, so its constructor passes {} and 720. The lane-change test passes its example file and leaves the height at the default. The other fixtures probably get 760 from that default, but that is worth confirming. After the move, this fixture's SetUp just calls FormMainWindowTest::SetUp() and then RedrawRoad. TearDown and the member variables go away, and the shared helpers come from the base.

The other design I considered was a free helper that builds and shows a window. The fixtures also need the same members, the same TearDown and the same coordinate helpers, so inheritance fits better. Press, the tool-button helpers and PixelAt stay local because only this test uses them.

Drag is the delicate part. This fixture moves through the midpoint, while the surface one jumps straight to the target. The base has to keep the midpoint move, or the road-selection tests may stop seeing intermediate drag events. I need to check that the surface tests still pass with the extra move. ASSERT_TRUE inside the base SetUp returns only from that function, so a failure there must still stop this SetUp from calling RedrawRoad; I need to check how the base handles that. The existing road-edit tests are the check: they should pass unchanged against the base fixture.